The simulated eBay site's home page shows only a heading and the current eBay time. Someone exploring the demo in a browser has no way to find the auctions the simulator holds, short of already knowing an item number and typing the item URL by hand. The home page should list every item, linked to its page, with running auctions first ordered by which ends soonest and ended ones last. It should also offer a search box. That box should work like eBay's own search at /sch/i.html?_nkw=..., matching on title words, the item number or the seller.

Right now `home` takes only a `PageContext`. It builds a simple page with an "eBay" heading and `Pacific::longText` of the eBay time, and nothing more. The route for "/" calls it with `pageContext()` alone, so nothing about the items held by the simulator reaches the page. Nothing answers eBay's search address either. A browser user sees an empty site even when auctions are running.

I want `home` to take the list of items in an order the server decides, not one the page decides. Ordering is about the server's notion of now and its item store, so the server should hand over a `QList<const SimItem *>`. Sorting stays on the server, in a helper that puts running auctions by `endsAt` ascending and ended ones after them, using a stable sort so ties keep insertion order. The page then only renders. The same ordered list can be filtered for search, so both pages agree on order.

The two pages share two pieces, which belong in an anonymous namespace in this file. `searchBox` is a GET form to "/sch/i.html" with a `_nkw` text field whose value is the escaped words. `itemTable` has one row per item: the number, the title linked through `viewItemLink`, the price via `formatPrice`, the bid count, and the time left. For an ended item the time-left cell reads "Ended", or "Ended, won by" plus the escaped winner when there is one. For a running item it is `timeLeftText(secondsLeft)`. A running item with a positive `buyItNow` shows that price in parentheses after the current price. Everything taken from user data goes through `htmlEscape`. That includes the title, number, winner and the search words echoed back into the value attribute.

`home` with no items says none are listed rather than printing an empty table. `searchResults` echoes the words, falling back to "all items" when they are blank. It prints "N result(s) for ..." with the singular form when exactly one item is found. The title is the trimmed words, or "All items", followed by " | eBay". `matchesSearch` splits the simplified words at blanks, and every word must hit. A word hits when it appears in the title case-insensitively, equals the item number exactly, or equals the seller case-insensitively. An empty query therefore matches everything, which is what a bare /sch/i.html should list.

Elsewhere the header declarations change to the new signatures and need `<QList>`. The server gains the ordering helper and `<algorithm>`, a "sitesearch" route, and the "/" route passing the ordered items. Form submissions encode blanks as "+", and I expect `r.param` probably leaves them in place, so the route turns "+" into spaces and simplifies before matching. That conversion still needs a check against how `Request` decodes parameters.

A test should add three items: one ending later, one ending soon, and one ended with a winner. It should check that the home page contains the form and the `_nkw` field. It should check that the item links appear in the order soonest, later, ended, and that "Ended, won by" shows the winner. It should search for a single word in a different case, and for two words joined by "+", checking the singular result text and the value echoed into the box. It should also cover an exact item number, a word that matches nothing ("0 results"), and an empty query listing all three.